In the main window today, resizing the window does not re-lay out the controls, and the splitter bar between the folder lists and the file lists cannot be dragged. The mouse wheel also breaks synchronised scrolling: scrolling one file list with the wheel leaves the other list behind. The window should lay its controls out again whenever the client area changes size. Dragging the splitter and dropping it over a folder list or file list should move the bottom of the folder lists. Drops anywhere else should change nothing. With "synchronise" switched on, scrolling one list should scroll the other to the same top row.

Right now the window places its controls once, through `place()`, from the form's geometry. Nothing passes a resize of the central widget to the form, so the layout stays where it started. The splitter is a plain `QFrame` with a vertical-resize cursor and a button background. It looks like it can be dragged, but it does nothing when pressed. The form model already has synchronised scrolling as a menu option, `mnuOptionSynch`. It probably only handles selection and not the file lists' scroll position, so a wheel over one list moves that list alone.

For resizing, I will install an event filter on the central widget. On `QEvent::Resize` it converts the new size to twips and calls `clientResized` on the form. The form stores the size and runs `Form_Resize`, which passes the client size and current geometry to `layOut`. For every designed control whose geometry changes, `Form_Resize` emits `geometryChanged`, and the window presumably already answers that signal by calling `place`. I prefer the filter to overriding `resizeEvent` on the main window because the layout is in client coordinates. The menu bar's height is not part of that area.

For the splitter, I am replacing the frame with a small `DragBar` class. Pressing the left button shows a rubber-band outline in the parent. The outline follows the pointer vertically and stays at the bar's x and width. On release the bar hides the outline and emits `dropped` with a global position. Because the bar grabs the mouse while the button is held, it gets the release even over another control. `MainWindow::dropSplitter` then uses `QApplication::widgetAt` to find the widget under that point. It checks the two folder lists and the two file lists, counting a match if the widget is the control itself or a child of it such as the viewport. It converts the point to that control's coordinates in twips and calls `dirList_DragDrop` or `lstFiles_DragDrop`. A drop on a folder list sets the folder-list height to |Y|. A drop on a file list adds Y to that height, but only if the result is not negative. Both then call `Form_Resize`. Drops on a drive list, the filter box, a status box or bare client area match no target and do nothing.

For scrolling, the file list model gains a `scrolled` signal. The form connects it to `lstFiles_Scroll`, which does nothing unless synchronise is checked. Otherwise it sets the other pane's top index to this pane's `TopIndex`. If the other list cannot take that index, it is left where it is. Each list's scroll bar still needs to be checked: it must feed the model's top index so that both wheel scrolling and `setValue` raise the signal. I am also fixing the folder list's icon size at 16 pixels, presumably so that row heights and the layout match.

The tests need to pin down several things. Resizing the client to 474×411 gives the file lists at y 168 with height 222, the drag bar top at 165, and the right status box at 239, 390. Dropping 40 pixels into the left folder list sets its height to 600 twips, and the other folder list follows at 40 pixels. Dropping 20 pixels below the right file list's top adds 300 twips, for 900. A data-driven test checks that drops on a drive list, the filter box, a status box and the gap between panes leave the height unchanged. A wheel event sent to the left viewport must carry the right list, and its model's `TopIndex`, along with it. Setting the right scroll bar must mirror back to the left. With synchronise turned off, moving one list must leave the other where it was.